A board that falls silent partway through a run can leave us waiting far too long: one of the board's reply waits is 5,000,000 ms over TCP. No reply on either transport should be waited for more than a minute, whatever a command's table entry says. Then a dead board is reported promptly.

Today Exchange takes the command's TCP wait from the caller and hands it unchanged to TcpExchange. Over UDP the give-up is already capped, and the 60000 ms figure appears as a literal in kBoardWaits. So the two transports disagree, and a single oversized entry in kBoardWaits (5000000) lets a silent TCP board stall a run for well over an hour. Lowering that one entry would help, but the next large number added to the table, or passed by another caller, would bring the stall back.

I will give the one-minute limit a name in link_const and use it both in kBoardWaits and as a clamp at the top of Exchange. There I take std::min of the incoming wait and the limit, and I rename the parameter to commandWaitMs so that tcpWaitMs means the value actually used. Waits below the limit pass through unchanged, so the existing silent-TCP test with its 200 ms wait should still report kNoReply and 297. I need to check whether TcpExchange and UdpExchange also cap a longer wait given to them directly. I also need to check that std::min's header is included. A test should assert that every board wait, including udpGiveUpCapMs, is at most the limit.